Several window test files each keep their own copy of the same setup: building a borderless 굴림 9 test form, showing it and making it the active foreground window, and sending mouse messages at a pixel. These copies drift apart in small ways. The tests should share one version so they stay consistent and are quicker to write.

In this test file, layout builds a borderless rt::FormLayout with caption L"controls test", the rect {600, 600, w, h}, font 굴림 9 and back colour 0xF0F0F0. A local showAndActivate shows the form, calls SetForegroundWindow and SetActiveWindow, then pumps for 20 ms. A local send sends a mouse message through pointParam. The hosting test and the list test carry near-copies of all this, with small differences: one names the activate step differently, one leaves the back colour at its default. So I'm moving them into the shared win_support header as send, testForm, activate and showAndActivate.

Here layout stays as a thin wrapper over testForm, because its default width and height are used throughout the file. The using-declarations become using namespace kelva::testing so the shared helpers resolve without qualification. I need to check that nothing in ctl clashes with names like send or activate. The only check is that the existing tests still build and pass unchanged. The shared showAndActivate keeps the 20 ms settle as its default, so behaviour should match.